Selecting the character where a find or search expression fails is done by reaching into the window's memos and text encoding from several places. Each caller picks the memo for the tab itself. The window should own that choice, so its parts stop depending on which control holds each tab's query.

Right now TFind, in both selectPendingExpressionError and selectExpressionCharacter, calls ui::selectExpressionCharacter. It chooses FindMemo when the tab is engine::Tab::Find and SearchMemo otherwise, and passes textEncoding(). LinesBrowser does the same through w_.findMemo(), w_.searchMemo() and w_.textEncoding(). That mapping from tab to memo, plus the encoding, is window knowledge repeated at every caller. It is also part of a wider cleanup in which parts such as the lines browser and the command-line session reach the window only through narrow host interfaces, not raw widgets.

So I'll put one window-level selectQueryCharacter(tab, position) in front of the tab-to-memo choice and the encoding. TFind's two call sites and LinesBrowser then call that. TFind's logic for deferring the selection, where pendingExpressionError_ is set and the function returns early, stays as it is. Only the final selection call changes. The browser's host interface probably needs the same method declared. A test should check that an error on the Find tab lands in the find memo and one on the Search tab lands in the search memo, at the same character position as before.